The browser page shows an object's type, its attributes and their values, but gives no way to find out what a given identity is actually allowed to do with that object, or where those rights come from. Administrators have to work that out by hand from trustee assignments and inheritance. I want a way, from the browser page, to open a view of the effective rights on the selected object. It should work whether an object or one of its attributes is selected, and also for the top item that stands for the current context. It should be unavailable when nothing is selected.

Today the page is built around a container list, an object tree and the value surfaces. Selecting an object goes through selectObjectItem, which fills the type field. Selecting an attribute goes through onSelectionChanged, which records the owning object's label in selectedObject_, puts that label in selectedField_ and reads the attribute's values. Moving to another container through moveTo, or clearing the container entry in eventFilter, empties selectedField_ and serverField_. Nothing on the page leads beyond the values to rights. The directory interface is gaining an explainRights call that fills a rights report, and its default answer is ERR_NOT_SUPPORTED. A dialog built on that call is the natural thing to open from here.

I plan to put a push button under the server field in the grid, at row 6, column 3, aligned right. It starts disabled. It becomes enabled wherever the page settles on an object: in selectObjectItem and in onSelectionChanged. It becomes disabled wherever the selection is wiped: in moveTo and in the eventFilter branch where the container entry goes away. Tying the enabled state to the same places that fill and clear selectedField_ keeps the two in step without a separate tracker.

The tempting shortcut is to hand selectedObject_, or the text of selectedField_, straight to the dialog. Both are the item's label relative to the current context, not a full name. For the top item, the label is not the context's own name at all. So I'll write a separate rightsObjectName that works from the tree selection. If the selection is an attribute, it climbs to the parent object. If it lands on rootItem_, the name is the context itself: nameContext_, or ROOT_NAME when the context is the root or empty. Otherwise it is fullNameOf(itemLabel(item), nameContext_). It returns an empty string when selectedField_ is empty or nothing usable is selected. That way a stale tree selection after a container change cannot yield a name.

showEffectiveRights bails out on an empty name. Otherwise it builds the dialog with the page as its first argument and the object name. It runs exec only if showRights reports success. That leaves the dialog free to report a failure or an unsupported directory itself without an empty window appearing; the dialog's own behaviour still needs a look. The dialog is modal and lives on the stack, so no lifetime bookkeeping is needed.

Beyond this file, the header needs the forward declaration of QPushButton, the rightsButton_ member and the private slot. It also needs public accessors for the button and for rightsObjectName, so tests can reach them without clicking through a modal dialog. The explainRights default sits in the directory interface, the rights report type comes from its own header, and the dialog class is its own unit. Real directory backends probably need their own explainRights overrides before the dialog shows anything useful.

A test should pin down several things. The button is disabled on a fresh page and after moveTo. It is enabled after selecting an object and after selecting an attribute. rightsObjectName gives the parent object's full name when an attribute is selected. It gives the context name, or ROOT_NAME for a root or empty context, when the top item is selected. It gives an empty string when nothing is selected. Against the default explainRights, activating the button should not leave a dialog open on the unsupported path, provided showRights returns false there.